Checking whether a range of an H.264 recording decodes cleanly sometimes reports an error even though nothing is wrong. A place starts at a key picture and does not have the leading pictures that followed it in the original stream. When one of those was a reference picture, a later picture in the first GOP can ask the decoder to release it. FFmpeg then logs an error about a failed unref or about the number of reference frames, and the check marks the place as faulty. Players show the same output, so these messages right after the starting key picture should not count as decode errors.

The reading loop in `Place` pulls packets until it has passed two video key packets at or after `point`. It breaks on the second one and keeps every packet before that in `reads_` together with its byte position `at`. When feeding is underway with counting on, `Log` takes any message at `AV_LOG_ERROR` or more severe as the first `result_` with `DecodeCheck::kError`. For H.264 that is too strict. If a range starts at a key picture whose leading pictures are missing, an MMCO in the first GOP can name a reference that was never decoded. The decoder logs "mmco: unref short failure", ends up one reference over its limit and complains about the number of reference frames, then drops the oldest reference on its own. The decoded pictures come out the same, so this is not a real fault.

I will not drop these two messages everywhere. Anywhere else in the stream they can point to real damage. So I record the byte position of the first key packet at or after `point` while reading. That is the key picture the place begins with, and the message is ignored only when `at_` is at or past it. The `keys_after` counter has to keep breaking on the second key, so the position is set only when the count is 1. I also reset `fresh_key_` to -1 before each read loop so an earlier call cannot leave a stale value. If no such key turns up, it stays -1 and nothing is filtered. The match is by substring on the log text. That depends on FFmpeg's wording, but it is the only handle we have on these messages.

A test should decode a clip that starts at an open key picture whose skipped leading pictures were references, and expect no error. It should also check that the same messages appearing before the starting key picture, where `at_` is below `fresh_key_`, are still reported. Other error messages after the key must still be reported as well.